The place states (absent, open, finished, locked) are declared in the city button style header. So the user data's city and teleport state queries return bare integers built from the literals 0 to 3, and callers pass plain ints around. I want one shared, typed place state across user data, the quest map and the button style, so these values cannot drift apart.

Today `MivoPlaceState` sits in the city button style header. `SetPlace` takes an `int32_t` and `PlaceState` returns one. `MivoUserData::CityState` and `TeleportState` return `int32_t` with hard-coded 0, 1, 2 and 3 that only happen to match the enum. That is probably because the data layer should not include a UI button header just to name the states. I will move the enum into its own small header and include it from the button style header, so its existing users still get it. I prefer this to making user data include the style header, which would pull UI into the data code.

I keep it an unscoped enum with an `int32_t` base. Writing it into `userWords` then stays an implicit conversion, and only reading it back in `PlaceState` needs a `static_cast`. The quest phase's local variables, its `SetPlace` helper and `ShowPlaceName` change to the enum type. Reassigning a teleport to `PLACE_ABSENT` still works. The tests should compare the state queries against the named constants, not against numbers.